A few test assertions run past the project's line-length limit, mainly comparisons against long expected vectors or message strings. They should be rewrapped to fit so the tests read consistently and pass the formatter, with no change to what they check.

In the IPTreeTest case about an incumbent beyond the program's infinity, one EXPECT_EQ compares Block(5, 1) against a long braced std::vector<std::string> of five expected cells. It sits on a single line that is clearly much longer than its neighbours. A TransMends test has the same issue with its TransOutcomeMessage check. Nothing is wrong with the logic. These lines just break the wrapping the rest of the file follows, and a formatter check would probably flag them.

The fix is purely about layout. I keep the first argument on the EXPECT_EQ line and put the expected value on a continuation line, aligned under the opening parenthesis, as clang-format would do. I could pull the vector into a named local, but that adds a name for no benefit, so I'd rather wrap it. The strings, the order of elements and the extra parentheses around the braced initializer all stay exactly as they are, because the macro needs those parentheses. The tests should pass as before, so no new test is needed. I should also scan the project for other over-long assertions.